Copying one situation's lines onto another means choosing both situations from scratch, and nothing ties that choice to the situation on screen. The choice should list all six situations in their usual order, start from the shown situation, and suggest the next one as the target, wrapping from the last back to the first. The common case then takes no extra picking.

Today copySituation takes explicit from and to indices. It returns early unless both are valid situations and they differ. When the copy would replace placed players, it asks first. Nothing works out sensible defaults for the dialog, so whatever shows the choice has to guess. I want a small pure function over the GameSession that returns the captions from kSituationCaptions, the current situation from game.lines.currentSituation as the source, and (from + 1) % kSituations as the target. Keeping it apart from the dialog lets me test it without any UI. Using modulo means the suggested target never equals the source, so it never hits the from == to early return, and the last situation wraps to the first. The result type needs equality so a test can compare it whole.

The test should select a few shown situations, including the last one to check the wrap. For each, it should expect the full caption list in order, the shown index as the source, and the next index as the target. At the same time, the prompt moves from confirm with a ConfirmAnswers pair to a single ask that takes Answers::yesOrNo. So the existing copy test's expected answerWords becomes a vector of Answers with the same "Yes, copy …" and "No, keep the lines of …" texts. The other prompt tests and the recording prompt follow the same switch.